The program does not remember its window layout between sessions. The main window's position, size and maximised state, the splitter sizes, and the column widths and sort order of the file views all reset at every start. These should be saved when the program ends and restored the next time. A damaged or half-written value must be ignored rather than break the window. Separately, diagnostic timing lines clutter the log. They should appear only when a "LogDebug=1" setting is turned on in MAIN.

Settings today offers typed getters for MAIN keys plus generic ReadString and WriteString. Each WriteString loads and stores the whole ini file. Saving a window layout means several keys at once: MainWindow, Maximized, one Splitter.<name> per splitter, one Columns.<name> per view. Writing them one call at a time would rewrite the file once per key. So I want a WriteStrings that does one Load, sets every pair in the section with ini.Set, and does one Store. It should honour the same "refused" flag that Load reports.

Layout values are lists of integers written "10,-20,800,600". NumbersText joins them with commas. ReadNumbers must be strict, because the file is user-editable. Every comma-separated part has to be a whole decimal number that strtoll consumes completely, with errno clear and the value inside INT32_MIN..INT32_MAX. Otherwise the whole result is empty, and callers treat empty as "leave the default". Edge cases are an empty part ("1,,2", and a trailing "1,"), junk ("1,x", "1.5") and overflow ("99999999999"). The extremes 2147483647 and -2147483648 should read back exactly. A missing key also gives empty. Looping while start <= size makes a trailing comma yield an empty final part, so that case is rejected too. I need cerrno, cstdint and cstdlib for this.

LogDebug() reads MAIN "LogDebug" and is true only for "1". It will feed AppLog's debug switch so that DC_DirChange's timing line becomes a debug line. The test should pin down the exact file text after WriteStrings, which must keep the existing keys, and the table of ReadNumbers inputs.